When a module answers immediately, the answer can arrive while the sender has written its command but has not yet started waiting for the reply. Those bytes must not be thrown away as meaningless data. They belong to the pending command and should be returned as its answer.

The channel has one thread that sends commands and another that receives. The sender writes the command, logs its "send a cmd(" record, and then waits. If the receiving thread reads the device during that gap, no command is pending yet. The bytes are then probably discarded as meaningless, and the sender times out or gets nothing. My plan is for the receiving thread to pause around the write and leave any arriving bytes in the device. It reads them only once the command is registered as pending. That seems better than buffering stray bytes and guessing later whether they belonged to a command, because real unsolicited data must still be discarded when nothing is pending.

A test should hold the sender at that gap. The test log's hook can sleep for 100 ms whenever a record contains "send a cmd(". The test then checks that the reply equals kCsq and that nothing was logged as "discarded". I still need to check that the pause cannot deadlock when the write fails, and that the existing quiet-time and budget tests still pass.